The main window ignores files dragged onto it from Explorer. Users expect to drop a voice file on the window to open it, or a .txt file to import it into the open voice, without going through the File menu and its dialogs. The program already knows what a drop should do and what to say when it is refused, such as when several files are dropped at once. The window just never passes drops on. Names beyond ASCII have to arrive intact. The program's start should not get slower because of this.

Today MainWindow builds Form1's window, menus and keys and handles its own messages, such as speech_reported. It never sets WS_EX_ACCEPTFILES, so Windows shows a refusal cursor and no WM_DROPFILES ever arrives. The form side already exposes a drop that takes a list of paths. I'll check its exact signature, but the test's expected message box suggests that it decides what a drop means: refusing more than one file, opening a voice file, or importing a .txt. So the window only has to accept drops, turn the HDROP into UTF-8 paths, hand them to form_.drop, and run after_event so the usual sync and close check follow, as after any gesture.

To accept drops I'll add WS_EX_ACCEPTFILES to the extended style after build, rather than calling DragAcceptFiles. Both DragQueryFileW and DragFinish live in shell32, and linking it directly would load the shell's library at start. The common dialogs are already loaded lazily for the same reason, so I'll load shell32 once, at the first drop, through a static LoadLibraryW and GetProcAddress. If either function cannot be found, the drop yields no paths. Each name is read by first asking for its length, then reading it into a wide buffer one longer for the terminator, trimming to the returned count, and converting with utf8. DragFinish must always be called so the drop's memory is given back.

A test under Wine cannot drag between processes, so the driver will build a wide DROPFILES block, write it into the program's memory with VirtualAllocEx and WriteProcessMemory, and post WM_DROPFILES with it. It places the block past the start of its page so that the program's own check of the block before it is given back can read it. The test should pin down two cases. A drop of two files must produce the program's refusal message. A single voice file whose name holds non-ASCII characters must open and fill the list. The header comment should also mention that the window now takes drops.